When the system refuses to start a new thread, the binder pool's spawn path fails hard. Instead, a refused pool thread should leave the pending call queued, with the counts unchanged and one rate-limited log line. A later call should try again. This should also be testable.

Right now Process::SpawnLocked raises spawned_, threads_ and idle_ before it creates a std::thread for WorkerLoop. If the thread cannot be made, std::thread throws, and the counts have already been raised for a worker that does not exist. Die() waits on exit_cv_ until every pool thread has left WorkerLoop, so a worker counted but never started could probably leave it waiting. I want to start the thread first through the shared start helper, corvane::StartDetachedThread, named with the transport's pool-thread kind. Only when the start succeeds do I raise the counts. That is sound because the new thread needs mutex_, which the caller holds, so it cannot run before the counts are in place. On refusal I log through the transport's rate-limited LogNoThread and return. The call stays in the queue, and the next MaybeSpawnLocked tries again.

I need to bring in the thread-start header and the transport connection header, where LogNoThread and kPoolThread live. A test should use the refusal seam to make one pool start fail. It should then check that the queued call is still served once a later start succeeds, and that Die() still returns.